The launcher's browser dialog is only an empty black panel today: no web page ever shows in it. It should show the client entry page, filling the whole dialog and following it when it is resized. It must also refuse to navigate to game addresses, since the launcher page is never meant to go there; opening games belongs to the game window.

Right now CBrowserDlg only paints a black background brush in OnCtlColor and ignores Enter, Escape and close requests. It has no browser child, so nothing ever loads. I'm binding the dialog's control with id 1000 to a CWebExplorer member through DoDataExchange. OnInitDialog will navigate it to SiteAddresses::ClientEntryPage(). That is safe even before the page engine exists, because CWebExplorer keeps a pending address until its view is created after the message loop goes idle. For navigation filtering, CWebExplorer's event object looks up the browser window's parent and casts it to IBrowserEventSink. So the dialog needs to inherit that interface and override OnBeforeNavigate2 to set cancel whenever IsGameAddress matches. Doing this at the host keeps the control generic.

Sizing goes in an ON_WM_SIZE handler that moves the browser to fill the client area. A size message can arrive before DDX has bound the control, so I check GetSafeHwnd. I also skip SIZE_MINIMIZED so a zero size never reaches the page. Tests should pin down three things: a game address is cancelled, any other address is allowed, and a size message arriving before the browser exists does not fail.